Reading cells through FieldCell (text views, integers, floats) costs an out-of-line call on every cell. Grids, exports and bills read every cell, so this overhead adds up. The common reads should be cheap and compiled inline, with no change in the values they return.

Every FieldCell::textView, asInteger and asFloat is defined in a .cpp. Each one reaches through the field into DataPacketTable::textOf or PacketField::intValue, which are also out of line. So even a plain integer cell pays for two calls. I plan to make the fast paths inline in the table header. That means text with its bounds check, integer kinds through intValue, and Float and Bcd through cell::toDouble. The parsing and conversion branches move into private convertToInteger and convertToFloat and stay out of line, so the headers do not fill up with rarely used code. intValue also has to move into the PacketField header. It needs cell::toInt, so that header now includes packetdata.h. textOf uses std::min, so its header needs <algorithm>.

The logic must stay exactly as it is. Int8, Int16 and Int32 still sign-extend only their low 32 bits. textOf still returns an empty view for an out-of-range offset and clamps the length when one is known. Tests should pin down the narrow sign-extension, missing cells reading as 0 and 0.0, and a stale text cell after a reload coming back empty.